When an inpaint or expand edit finishes, it takes over the editor and the canvas even if the user has moved on. If, while the edit runs, they open the editor on a different image or pick another image on the canvas, the finished edit swaps the editor's image and result pane back to its own and features its result, throwing away what they chose. The result should still land in the history, and the user's later choice should stay on screen. If they changed nothing, the result should show as it does today.

Today both `applyInpaintTask` and `applyOutpaintTask` act on the finished edit without checking anything. Once the result entry is resolved they set the overlay's inpaint result URL, and the expand path also calls `setInpaintBase(*made)` so the next edit works on the bigger picture. Then `feature` sets the canvas's featured ID whenever the result is in the history. None of these steps asks whether the editor or the canvas still shows what the edit started from. Because the edit awaits the engine call, the user can change either of them in the meantime, and the result overwrites that change.

I treat the editor and the canvas as two separate checks, since the user can change one without the other. For the canvas, I capture `featuredID()` when the task starts, next to where the job is queued, and pass it to `feature`. `feature` then does nothing if the canvas now features something else. Comparing against that snapshot is better than comparing against `base.id`, because the canvas may not have featured the base when the edit began. For the editor, a small `editorOn` helper counts the editor as still ours when no inpaint base is set or when it matches `base` by both id and project. Only in that case do we set the result URL, and on the expand path also the base. The busy flag and `editEnded` still happen either way, so the editor never stays stuck busy.

I chose not to cancel the edit or drop its result. The user asked for it, and it belongs in the history even if they have looked elsewhere.

The test loops over four cases under `SCOPED_TRACE`: expand with the editor reopened on LATER, expand with LATER chosen on the canvas, inpaint with both, and expand with nothing changed. Each case first resets the editor base, clears the result URL and features BASE, so a stale result URL from an earlier case cannot pass the test. Every case expects no toasts and the busy flag cleared. If the editor was reopened, it should still hold LATER with no result URL. Otherwise the base should be the result for expand and the original base for inpaint, with the result URL pointing at `result`. The canvas should feature LATER when it was chosen and RESULT otherwise. The nothing-changed case guards against the checks blocking the normal path.